The two-node test that covers browse, download and upload is long and hard to follow. The first download and upload are written out step by step with their own checks, the full-destination part repeats the same run-and-look-for-a-line three times, and the table of one-line answers sits at the end, apart from the transfers it belongs with. I want every command in this test read the same way: one command, one exit code, one line to find. The behaviour covered should stay the same, and a few checks should get tighter, so the test is shorter and easier to extend.

Right now the test grants the friend browse, download and upload. It then runs a single-file get into a "single" folder and checks that b.bin is 57344 bytes. It writes a random Holiday tree and puts it into Pics\2006, checking for the "uploading … to Pics\2006 on " line. After that it tries a scratch mount three times: read-only, too small, then resized to 16 MiB. Only at the end does it run the table of friend and stranger commands, each with a user, a broker list, an expected code and a text to find. The get and put are the same kind of check as the table rows, but they are written out by hand. The mount steps are three copies of the same three statements.

I'll move the table to the top, right after the Holiday tree is written, and make the get and put its first two rows. The get row expects code 0 and "downloading ". The put row expects code 0 and "uploading " plus the upload path. The "tasks" row goes just after them, so "finished" is checked right after the two transfers it is about. The file-size check for single/b.bin and the tree comparison of Holiday against 2006/Holiday stay, and they run after the loop. The stolen-path check also moves up next to them. A custom runner or a second helper would also work, but the row struct and the loop already do this job. Adding rows keeps one style.

Moving the table changes one thing that matters. The loop sets m_sBrokers for each row, and the last rows use the closed port. Today nothing after the loop needs the broker, because the owner's whois works from keys. Now the mount section comes after the loop, and its get needs the real broker. So I have to restore m_sBrokers to the saved broker value once the loop ends, or the mount gets would fail against the closed port for the wrong reason.

I'll make the mount section a loop over (read-only, size, code, line). The first step sets read-only and expects code 1 with the read-only line. The second clears read-only and expects code 1 with the no-space line. The third clears read-only, resizes to 16 << 20, and expects code 0. Setup is one assert: SetReadOnly must succeed, and Resize must succeed when a size is given. A size of 0 means no resize. I also make the last line stricter: not just "resuming" but "resuming the download of Pics into" plus the small path. That way the test pins down what is resumed and where. ExpectSameTree on small/Pics still follows. The branch that prints why there is no scratch file system stays as it is.

Some things need care. The first get used to be an ASSERT. As a table row it is only an EXPECT, so if it fails, the size check still runs and reports its own failure instead of stopping the test. That is fine. The put text check gets looser, since it no longer includes " to Pics\2006 on ". The ExpectSameTree check still covers where the upload went. The stranger rows still run before the owner's whois check at the end, so the key pinning that check relies on happens first.

The test should still confirm that every row gives its code and its one line. Nothing should land under stolen/Pics. The single file should keep its name and size, and the uploaded folder should arrive whole. The full-destination steps should give the read-only and no-space lines, then a resume into the right folder. Other test files are being cut down the same way, by merging tests and removing comments that only restate the code. This file should match that style.